A car's registration number is stored and searched the way each person happened to type it. The same car can end up under several spellings, so a register search by number misses orders. Editing an order's header keeps whatever was typed. Separately, returning an order to work does not first make sure the order is still ready and unpaid, or that another workstation is not paying or changing it at the same moment. Numbers should be kept and matched in one form. Restoring should be refused, with a clear reason, when the order is no longer in the right state.

Today `criteriaSelection` passes the typed registration number to `contains` as-is. That makes a contains pattern of the trimmed text and compares it case-insensitively against `serial`. `editOrderHeader` writes `regNo.trimmed()` into `serial`. Elsewhere in the project new orders and cars are being changed to store the number through `store::normalRegistrationNumber`, and existing rows get a one-off conversion. Once that is done, a search fragment must be put through the same normalisation, or it will no longer line up with what is stored. The header edit must store the normal form too, or it quietly brings back the old mixed spellings.

For the search, I give `contains` an optional function that maps the typed text to its stored form, defaulting to none. Only the serial criterion uses it. I prefer this to normalising `c.regNo` before the call, because the criterion's description should still quote what the user typed. The description uses `t` while the bind uses the normalised value. The minimum-length check also stays on the trimmed typed text. One thing still needs a look: whether normalising a fragment, not a whole number, gives something that matches inside stored values. If the function only removes separators and folds case, it should. In the same function the make criterion currently uses `asTypedPattern` even though its text reads "Марка =". I switch it to `literalPattern`, which the other files now use for exact matches, so that any wildcard characters in a make are probably taken literally.

In `editOrderHeader` the empty check still skips the column. That depends on `normalRegistrationNumber` returning an empty string for blank input, which I should confirm.

`restoreToWork` opens a transaction and checks `earningsPaidOut` and `orderHasLabour`. Nothing holds the `porychka` row, though, and nothing checks that the order is actually ready and unpaid. Another workstation could mark it paid or restore it between our checks and our write. The new `claimOrder` helper updates the row with its own `porState`, limited to a ready, unpaid order. That holds the row until our transaction ends, and if no row is hit it throws `OrderStateRefused` with the reason, followed by the given consequence. I call it first, with stage `ReadyUnpaid`, so the refusal ends with the same sentence the earnings message uses. I pull that sentence into `notRestoredText` and build `earningsPaidOutText` from it. The full earnings message keeps its wording and line break.

Callers of `restoreToWork` probably need checking, to make sure they catch `OrderStateRefused` as well as `RestoreRefused`. Tests should cover these cases:
- a register search with a differently written registration number finds the stored order, and its description quotes the typed text;
- a header edit stores the normal form and still leaves `serial` alone when the field is blank;
- a make containing a wildcard character matches only itself;
- restoring an order that is not ready, or is already paid, is refused with the matching reason plus the not-restored sentence, and nothing changes;
- the earnings-paid-out message reads the same as before.